The wrapping of the disabled-colour palette call in SetControlColour, and of a few statements in other files, does not match what the project's formatter produces. The source should be brought in line with that style, with behaviour unchanged, so format checks stay clean and later diffs carry no formatting noise.

In SetControlColour the call that sets the Disabled colour for part.role is split after part.role. The conditional that picks either colour or QApplication::palette()'s disabled colour, depending on changed, ends up alone on the second line. The formatter's preferred layout breaks right after the opening parenthesis and puts all three arguments together on one continuation line, because they fit. The same kind of drift probably shows up elsewhere: the ShowMessage call in SensorUpdate::StoreIfTheSensorAnswers and the english QStringList initialiser in the mnemonic test are wrapped differently from what the formatter wants. So I will reformat those places too, rather than fix only this one.

This is whitespace only. Active and Inactive still get colour. Disabled still gets colour or the application's disabled colour. The disabled text roles still get kDisabledTextOnChanged or the application default. No new test is needed. Running the formatter over the touched files should produce no further changes, and the existing widget and main-window tests should still behave as before.